Three places start a background thread: the log reader's monitor thread, the position saver's thread and the stop watchdog. Each one catches std::system_error in its own hand-written try/catch and builds its own "cannot start …" message. These copies can drift apart. The three should report a failure to start a thread in one consistent way, without the repeated boilerplate.

In LogReader::start the monitor thread is created inside a try block. The catch turns std::system_error into a "cannot start the monitor thread: " string written through the error pointer. PositionSaver::start does the same with its own wording and returns a bool. StopWatchdog's constructor repeats the pattern but throws away the exception text and only logs a warning. I want one helper, sys::startThread, that takes the thread slot, a description of the thread and the body, and returns a sys::Status<>. Callers then only decide what to do with a failure. PositionSaver::start can simply return that status instead of taking a string pointer. That changes its signature, so LogReader has to copy saving.error().message() into *error itself. Any other callers of PositionSaver::start probably need the same look.

The message text now comes from the helper, so I should check that it still reads naturally when the description is spliced in. Tests should pin down three things. A successful start still leaves the thread joinable and started_ set. When the saver fails to start, LogReader::start returns false with the helper's message. When the monitor thread fails, the same happens and started_ stays false.